Column totals get slow on long tables. Each time a total is recalculated, every line of the column is added up again from the first line, even when only one cell near the bottom has changed. On declarations with many lines this makes editing sluggish. Plain column totals (no month split, no per-sheet subtotals) should only redo the work that a change actually affects. The result must be exactly the same double as a full recount in line order, and the entry's sign and zero rules for the column's tag must still hold.

Today updateColumnTotal walks lines 1 to the end of v.values on every call. It takes each number through ColumnNumbers::at, which caches the parsed number per line. The cache hit is checked by comparing the QString's constData and size. The loop then applies an inline switch on f.tag, so zero is skipped, None/VatRate/XmlRoundedTotal are admitted, and PositiveOnly and NegativeOnly filter by sign. Parsing is cached, but the additions are not. Every recompute is linear in the line count, even when nothing above the edit has changed.

I'll keep running sums next to the cached numbers in ColumnNumbers: the sum after each line, plus a count of how many leading lines have valid sums. A total finds the first line whose text no longer matches the cached one. It resumes from the running sum just before that line and adds forward in the same order. Because of that ordering, the result is bit-identical to a full recount. Caching only a single total and adding or subtracting deltas would drift under floating point, so I'm avoiding it. The admission rule moves into a shared totalAdmits function so both paths agree. If the tag changes, the kept sums are invalid, so I reset to line 1. When at() refreshes a line within the valid prefix, it must pull that prefix back. Resizing also has to grow the sums vector. A table of size 1 or less totals to 0, as before.

The monthly and subtotal branches still use the per-line loop, because they need per-sheet or per-month attribution. A test should edit a middle cell, a last cell, and a first cell. It should shrink and grow the table and switch tags. Each time it should compare the cached total to a fresh full sum for exact equality.